When a table header holds a BLOB field whose compression level is out of range (anything above 9), every read of that field fails. Today the table repair and verification routine never checks this level. Verification stays silent, and repair leaves the field unreadable. The wanted behaviour is this. Verification reports the bad level for each such field and marks the table invalid. Repair also sets the level back to a valid one that matches how the stored values were actually written, so existing values read back as before and new values can be written again.

In RepairOpenTable, after the record size is taken, the field descriptors are loaded and the record buffers are allocated. The code then goes on to the text index parameters and the rest of the passes. Nothing looks at a BLOB field's CompressionLevel. A header byte above 9 gets through untouched, and every load of that field then fails. Because the memo cannot be read, the text-index check for it cannot run either. The repair state stays valid even though the table is in fact broken.

I plan to add a check right after AllocateRecordBuffers. It walks every field from 1 to GetFieldCount and picks out the fldBlob fields whose level is above 9. For each one it logs "Invalid BLOB compression level for field <name> in table header", adding ", error fixed" when repairing. When any field is bad, it sets state.Valid to false and calls LoadFieldDescriptors again, so the cursor works from the corrected definitions. When only verifying, it reports the problem and changes nothing. The hard part of the repair is choosing the new level. Clamping to 9 or resetting to 0 would be wrong whenever it disagrees with how the values were stored: stored values that are not compressed would then fail to decompress, or compressed bytes would come back raw. So I look at the stored values themselves.

To do that, I copy the descriptor with its level set to 0 and read the raw bytes of the first usable value. I walk the record slots and skip deleted records, empty or null blob references, and blobs of size zero. I then try Engine().Decompress on the bytes. If it succeeds, the values were compressed. The header does not record the original level, so I write zlib's default of 6. If decompression raises EVellumEngineError, I write 0. If no value can be read at all, the answer is also 0. A record that throws while being read is skipped, since the record pass reports it later. TTableChanged has to propagate. The corrected level goes through DataFile().FieldDef(n)->SetCompressionLevel, and MarkFieldDefsChanged makes sure the header gets written. The call site uses a verify flag; I need to confirm that it matches the routine's verify-only argument.

The test should cover levels of 10, 200 and 255 across a compressed table and an uncompressed one. It should check the log lines for verify and for repair, and that the table is reported invalid. After repair, every value must read back byte for byte as it did before the corruption. The case of a text-indexed memo needs its own expected line, because verification cannot compare the index while that field is unreadable.